Several benchmark source files each carry an identical private helper that lazily builds and caches a Metal context per thread count. Keep a single shared implementation instead, so the benchmarks stop drifting apart and adding a new benchmark doesn't mean copying the helper again.

Right now this bandwidth benchmark file, and at least one other benchmark (the MoE one with kHidden and kExperts), each define an anonymous-namespace `context(unsigned threads)`. It keeps a static map from thread count to a `unique_ptr<MetalContext>`. On first use for a given count it builds one from `ComputeDevice::create` with `options.threads` set and `ResourceBundle::module()`. The copies are word-for-word the same, so I'll move the helper into a shared bench header and include it from both files. The call sites stay as they are, as long as the shared version keeps the name `context` and the signature inside `morva::bench`.

One thing changes with this: each file used to have its own static cache, but a shared function with one static map means all benchmarks in the same binary share contexts per thread count. That's probably fine and even cheaper, but I need to check that none of the benchmarks expects a fresh device. The shared definition also has to be `inline` so there aren't ODR or duplicate-symbol errors. After this, the `<map>`/`<memory>` includes in these files may no longer be needed, which is worth checking. A test should confirm that calling `context` twice with the same thread count returns the same object, and that a different count gives a different one.